The simulated USBTMC device can already leave a request unanswered or answer once with a stale tag. It cannot model a device that never stops sending on bulk-IN, either as an endless run of zero-length packets or as an endless run of replies carrying the wrong tag. Without that, we cannot test that a client times out, gives up, or aborts the transfer instead of spinning or hanging forever. The simulator should offer both flood behaviours, selectable from its command line as --zero-length-packets and --wrong-tag-always.

Today queue_reply records the request's tag in in_tag_ and last_in_tag_, resets in_bytes_sent_, and either returns early for no_bulk_in_reply or queues the encoded reply into in_transfers_. bulk_in then hands that queue out in slices of at most room bytes and returns nullopt once it is empty. Every existing fault ends there. Either there is silence or there is a finite reply. Nothing makes a host keep receiving data that is useless.

I plan a fault field, bulk_in_flood, whose default means no flood and whose other two values select zero-length packets or wrong-tag replies. In queue_reply the flood acts like no_bulk_in_reply: nothing is queued, but the tag bookkeeping still happens. That leaves the transfer in progress, so a client can still abort it. At the top of bulk_in, any flood returns a packet from a new flood_packet helper. That helper clears in_transfers_ and in_offset_ and drops abort_in_pending_, so whatever an abort queued is discarded and the flood goes on. For zero-length packets it returns an empty vector. For wrong tags it encodes kStaleReply under the tag before last_in_tag_, using the same 1-wraps-to-255 rule that wrong_tag_first uses.

This check goes ahead of the empty-queue test rather than inside the queued-transfer path, because that path ends once the queue runs dry. The flood has to happen on every call, even before any request has been seen. The command-line parser has to map both flags onto the field. A test should show that a client facing either flood returns an error within its deadline, and that an INITIATE_ABORT_BULK_IN does not end the flood.